In the editor, the routing page shows the wrong MIDI channel numbers when it applies a routing state report to the older global channel fields. The report sends channel indices 0-15. The page should show them as channels 1-16, so the displayed channel matches what the device actually uses.

In Editor::showRoutingState, when routingPage->oldGlobalFields is set, the code unpacks report.channels into two nibbles: the high nibble with >> 4 and the low nibble with & 0x0F. It passes these raw values to setChannels alongside report.values[0]. Each nibble is a 0-15 index, but setChannels on the routing page probably expects 1-based channel numbers. Channel 1 therefore shows up as 0. I'll add 1 to each nibble at this call site and leave a comment saying the report carries indices. I prefer this to changing setChannels itself, because other callers of setChannels may already pass 1-based values; that still needs a look.

The routing page header now lives under panels/routing, so the include moves there to match the other files. A test should feed a report with channels 0x00 and 0xFF and check that the page shows 1/1 and 16/16. That pins down both nibbles and both ends of the range.